When a Buildable design is saved to a file and read back, it should come back as a family design, not as parts typed in by hand. Today nothing guarantees that. It matters because reopening a design should keep it tied to its family, so that going back to equal gains still works.

The Buildable test builds a design for kCases[1] with StageGains::Buildable. It then clears the bench through DesignSession and expects C and R to match the Equal-gain design and the default design. The test's comment already separates a design from parts entered by hand. What is missing is a predicate that decides, from the parts alone, whether they still are the family design. A file holds only parts, so without that predicate a saved Buildable design would probably read back as hand-entered parts.

I plan a check, PartsAreFamilyDesign, in a new engine/partcheck.h. The reader can use it, and the test can call it directly on the Buildable result before the bench is cleared. I prefer testing the predicate on the design object to running a full file round trip here, because the assertion stays close to what the reader decides. The file reader still needs to be wired to this check, and that code needs a look. The test should pin down that a fresh Buildable design passes the check.